The two command-line programs, harvik-query and harvik-query-net, each carry their own copy of the failure handling at the top of main. That copy writes the error line, catches usage errors, core errors and other exceptions, and turns a failed final write of stdout into exit 2. The copies are near-identical and already differ in small ways, so a fix to one can miss the other. The wanted outcome is one shared handling that both programs use, with the messages, the flushing and the exit codes unchanged.

Today each main wraps its work in try/catch with a local WriteError that prefixes "harvik-query: ". A usage error prints its text plus "Try 'harvik-query --help'." without flushing stdout. An EHarvikError flushes first, then prints the stage, if one is named, before the message converted out of Shift-JIS. Any other std::exception flushes and prints what(). All of these end in exit 2. On the normal path, a failed Flush reports "cannot write the output:" with strerror(out.Error()) and returns 2. In harvik-query this check is repeated by hand: the single-query and JSON paths do "if (out.Flush()) return code;" and fall through to the failure report otherwise.

I want one routine in a shared header that takes the output buffer, the stage string, a converter for core error text and the body as a callable. It runs the body, flushes, and maps failures the same way as now. The only real difference between the two programs is the converter. harvik-query uses its TQueryText's Out, which I pass as a small lambda. harvik-query-net uses Utf8FromSjis directly. So the routine has to accept any callable from string_view to string. Stage must be passed by reference, because the body sets and clears it while it runs.

Once the flush check lives in the routine, harvik-query's body can just return AnswerOne's or AnswerOneInJson's code. The routine then has to keep that code when the flush succeeds and replace it with 2 when it fails, which is what the hand-written checks do now. With no flush calls left inside the body, the postal branch no longer needs its else. The batch path falls through to return 0. The usage-error case must still skip the flush, and the other two must still flush before writing the message. I also need to check that the catch order, usage error before EHarvikError, is kept if EUsageError derives from it.

Tests should cover these cases. A usage error gives exit 2 and the help hint. A core failure with a stage set prints "stage: message". A single query that returns a non-zero code keeps that code. Writing to a full device gives exit 2 and the "cannot write the output:" line, both for a plain query and for --version.